The curve-fit, specifications and parameters views of the optimizer each begin saving their grid with the same copied checks: no manager, historical run shown, optimizer busy. These copies should live in one shared place so they cannot drift apart, and saving should answer exactly as it does today.

In COptimizerCurveFitView::SaveGridData, as in the other two views, I fetch the manager. If there is no manager or no GetParam(), I return false. Otherwise I commit the pending edit through the base SaveGridData. If IsHistorical() or IsOptimizerBusy(manager) holds, I return true. Only after that do the rows go back to the records. Three views carry this preamble word for word. I am moving it into a protected helper on COptimizerGridView. The helper returns the manager only when the records may be written. Otherwise it returns null and sets a bool out-parameter to what SaveGridData should answer. With that, each caller shrinks to "if no manager, return result". I prefer that to returning a pair or optional, because it keeps the three call sites uniform and short.

The two kinds of null have to stay distinct. With no manager or param, the answer is false and nothing is committed. With a historical view or a busy optimizer, the answer is true after the commit. The helper calls CQXGridView::SaveGridData explicitly. I still need to check that COptimizerGridView has no SaveGridData override of its own that the old qualified call reached. If it does, the commit would now skip it. Tests should pin down each case. Without a manager, saving returns false and commits nothing. For a historical view or a busy optimizer, it returns true and leaves the records untouched. Otherwise the rows are written back.